Bots, health probes and similar traffic still get assigned to a variation, and they also land in the split's counts, skewing the experiment's numbers and its checks. Operators want a per-location setting, `vantorell_uncounted`, evaluated per request. When it is true (neither empty nor "0"), the request is still assigned as usual, but no count or check sees it. Its outcome is reported separately in the metrics.

Today, once a request is assigned, ngx_http_vantorell_assigned checks ngx_http_vantorell_counts(vscf) for whether the split counts at all. If it does, it records decision.outcome in the metrics and goes on to count the assignment before a redirect hands the request on. The only request kept out is a forced view, and that decision is made per request, from decision.outcome. So a crawler hitting the location is counted like a real visitor. I'll add a loc-conf complex value, uncounted, and a helper that evaluates it. If the value is non-empty and not exactly "0", the request is treated as uncounted. If the value is unset, or ngx_http_complex_value fails, the request is counted, as it would be without the directive.

Inside the counting branch, an uncounted request records a new Outcome::Uncounted and still sets the assignment variables, so the variation is served. It then returns early, before the decision.outcome metric and the counting that follow. That means kOutcomes grows to 10, and outcomeName needs an entry for it. The directive itself also has to be registered, probably via ngx_http_set_complex_value_slot, and the loc conf merge should probably pass the value down. Tests should cover several cases: "", "0", "00", and a variable that resolves to "1". For each, check that the variables are still set, that the split counts stay unchanged, and that the uncounted outcome metric increments.